Loading a workpiece ignores most of what the user or the command line asks for. The work-file options given on the command line (coordinate system, and for STL files the scale and move) are not applied. The reverse and rotate ticks of the work file dialog do nothing. The STL and DMF/DME read-settings dialogs never open. When a workpiece is fitted around an NC program and the box cannot be built, the command still reports success even though the old workpiece is gone. Loads should honour these choices, and that failure should be reported as not done.

Today `LoadWorkpiece` always calls `ChooseFile(c, FileDialogKind::kWork, ...)`, whatever the `PathPreset` or automation state. It finds the file and only then builds `ModelLoadSettings` from the plain settings before calling `OpenWorkModelFile`. Nothing between the dialog and the read looks at the command line's `workFileOptions`, at the reverse or rotate ticks, or at the `StlSelect`/`DmfSelect`/`DmeSelect` settings. In `SelectNcProgram`, the result of `BuildBoxWorkpiece` is dropped and `kCommandDone` is returned anyway. `BoxAroundProgram` measures `CuttingMachine` for the box. I want the box to come from `CuttingSpan`, which probably covers the start and the end of each cutting move, so a plunge's starting point is inside it.

The work file dialog has to report the ticks as well as the name, so the dialog port needs a dedicated work-file selection plus reverse, rotary-centre and model-read editors. The headless implementation must let an automated load go through: the three edit dialogs say yes, and the selection says no. To tell a dialog pick from a preset or automated one, I use `PathPreset == 0 && !Automated`. Only a non-dialog load with `workLoadRequested` set takes the command line's options. Those options belong to the file the command line named, not to one the user picks later.

I put the command-line handling in a helper that resolves the controller scale and copies the coordinate system into `ImportChoice`. For STL it copies scale, rate and centre into `StlOptions`. For any other kind it logs, when a move or scale is given, that move and scale are for STL files, and clears the move. The move is applied after a successful read, only for STL, only on axes that are switched on and finite. It uses `TranslateModel` and marks the workpiece `Placed`. Building the load settings has to happen before the read-settings dialog, which edits them. That dialog is 282 for STL when `StlSelect` is set, and 288 for DMF/DMFZ or DME only when their select flag is set and the frame is offset or rotated.

The rotate request should last exactly one load. Clearing it at each return would be easy to miss, so a small scoped object resets `Rotate` on every exit, including cancellations. If the reverse dialog is cancelled, I clear `Reverse` and give up. If rotate is ticked, the rotary-centre dialog runs and then `GetAxisSinCos` fills the sine and cosine from the angle.

Other changes follow from this. `Tell` leaves the anonymous namespace as `TellUser`, because the dispatcher now needs it after the pitch dialog to say that a new pitch reaches an existing workpiece only on redefinition. `SelectNcProgram` sets `ProgramSelected` once the program is taken. The dispatcher can then record the NC file time even when fitting the workpiece fails and the command returns `kCommandNotDone`. The dispatcher's editor-open-on-select should probably apply only to 32771 now, so fitting a workpiece does not also pop the editor.

Tests should use a dialog fake that records which dialogs open and in what order, with scripted answers. They should pin down these points:
- the work file dialog followed by reverse and rotary centre when ticked;
- a cancelled reverse ending the load;
- rotate not carrying over to the next load;
- 282 opening for an STL when its select flag is on;
- 288 opening only under a shifted frame;
- a command-line STL move and scale being applied;
- the "not applied" log for a non-STL file.

For 32772, a pocket program whose plunge starts above the cut should give a box whose Z runs from the cut depth up to the start height.